Command-line parsing reports usage errors in several ad hoc ways: `std::variant<..., UsageError>` in some places and `std::optional<UsageError>` in others. This is clumsy to check and read. Every parse step should return one result-or-error shape, the same one the rest of the project uses, so callers and tests handle success and failure the same way.

Today `parse_options` returns a `std::variant<Options, UsageError>`. Each command line's `finish()` returns the same variant. `unknown_command` returns an optional error, and `parse_lists` returns a variant of a set or an error. Callers mix `std::get_if`, `std::holds_alternative` and optional checks. In `parse_options` this means a nested `get_if` on the built result and then on `PageCommand` before the typed arguments are copied in. I plan to define an alias template over the project's `zyl_package::Outcome` with `UsageError` as the error type. `UsageError` gets a `to_string()` for it. The unknown-command check becomes `known_command`, which returns a void outcome where empty means success. I prefer this to keeping the optional, because then every check reads `ok()`/`error()`.

The `RETURN_IF_USAGE_ERROR` macro, `take_format`, every `finish()` override, the `CommandLine` interface and the tests all need to move to the new type. The behaviour must stay the same. Tests should still pin down that a page command gets `arguments` filled with the args as typed. They should also pin down that a mistyped first word wins over other parse errors, and that `parse_lists` results and errors are unchanged.